When a merge's target workbook is also one of its sources, the run opens the same file twice in one process. The second open treats the first as a rival and waits for a lock that only this process can release, so the merge stalls for the full wait and then fails. Instead, a file this process already holds for writing should open read-only at once, with no waiting notice, even when its path is spelled differently. Writing into that instance should be refused with a reason naming another instance of this program. Waits for genuinely separate runs must keep working.

Today, opening a workbook for writing takes a file lock through util::Env. If the lock is held, the open posts a "waiting up to N seconds" notice and retries until the wait runs out, then gives up with "is in use by another run of this program". The open cannot tell whether the holder is another process or itself. The existing test even relies on this: it makes "another run" by calling OpenWorkbookFile a second time in the same process. When the target is among a merge's own sources, the source instance waits on a lock that only ends when the target closes, which never happens during the merge.

The open needs to know which files this process holds. The wait then applies only to locks held elsewhere, and a file held here opens at once read-only, using the bytes on disk. A write into that instance should fail with "is open for writing in another instance of this program". A long lock wait is not a fix, since the holder never lets go. The match has to go by the file, not by the literal string, so "./book.xls" must resolve to the same entry as "book.xls". Once the target closes, its entry must go, so a later open is writable as usual.

The old test has to change. It should stand in for another run by taking the lock directly with Env::Default().TryLockFile, as a separate process would, and still check the single notice and the no-wait reopen after release. The new test should open the target with a 30-second wait and check three things: the held-file reason for a differently spelled path, no notice at all, and "(writable)" after the target is reset. HeldReason is probably a helper that tries a write and reports the outcome.